The rename dialog's test checks only how the dialog looks: every item's coordinates, flags and caption, indexed by raw position. It never checks what happens to the user's input. Nothing confirms that edits made in the dialog are saved only when the user presses OK, and are dropped when the dialog is left with Cancel or Esc. A regression there would lose settings, or save settings the user rejected, and no test would catch it. I want a test that opens the dialog with stored options, has the user change them, and checks what is saved for each way of closing the dialog.

Today DialogItemsCarryTheOptionsAndTheLayout seeds the registry with a template, WithoutZero and SaveDescription, and sets the panel columns to "N,SA,Z". It opens the plug-in with dialogResult of -1, then compares all 11 items against a table of type, corners, focus, flags, default button and data. After that it checks the history names and the Selected state of items 6 and 7. It only shows that stored options reach the dialog, and it ties that to exact screen geometry. Closing the dialog is only ever tried as Esc, and the user never changes anything, so the code path that saves answers after OK goes untested.

The cause lies in the host stub, not the plug-in. DialogFn copies the items into dialogItems once and returns the canned result. The test has no moment between the plug-in filling the items and the plug-in reading them back in which to act as the user. So I'm giving RecordingHost a std::function, answer, that DialogFn calls on the live item array. I'm also adding a second copy, shown, taken before the answer runs. Then the test can see both what the plug-in offered and what it got back. A callback fits better than a fixed set of canned replacement items, because each test can edit only the fields it cares about and leave the rest as the plug-in built them.

I'm replacing the layout test rather than adding beside it. Pinning every coordinate makes harmless layout tweaks fail the suite and says nothing about behaviour. The items that matter I'll reach through named indices from far/HostConventions.hpp instead of bare numbers, and the history names through named constants as well. That header needs a look to confirm it holds the OK and Cancel item indices, the item count and the history names; if not, they belong there. The SaveDescription checkbox is still worth one caption and type check, because the neighbouring test about the switch not being offered depends on that item.

The test loops over three ways of closing: the OK item, the Cancel item, and -1 for Esc. Each pass has to clear registry_.values and reseed it, or an OK pass would leak into a later Cancel pass. It also clears the log. In every pass the answer writes "new_%#" into the template, "007" into the start number, and unticks both checkboxes.

The assertions then split in two. What was shown must match the stored options in every case: the template "IMG_%#.%E", start number "0", both checkboxes selected, and the right history names. What is stored depends on how the dialog closed. After OK, velmora holds "new_%#" with its terminator, a number value exists, and both DWORD flags are zero. After Cancel or Esc, velmora and the flags keep their seeded bytes and no number value appears. I'm only asserting that number exists, not its exact bytes. How the start number is encoded is a separate concern, and pinning it here would mix the two.

Cancel and Esc are different results from the dialog call, so testing both matters. A check written as "result is not -1" would wrongly save on Cancel, and only the Cancel pass would catch that. SCOPED_TRACE on the close result keeps a failure readable across the three passes.